Tab settings files often sit in a shared folder, and today they are trusted too far. A shared tab file can carry absurd numbers, such as a title line count of two billion or a column two billion characters wide. Loading such a file can take a long time or build huge titles and grid columns. A tab file that is a symbolic link can also make a save land on some other file. Loading should finish promptly with such numbers held to sensible limits. Saving through a link should be refused with a clear message, leaving the link, its target and the user's unsaved tabs untouched.

The tab settings store reads per-user tab files and the installation's shared column list from INI text, then writes them back on save. I expect it takes the title line count of each tab and the width of each shared column as plain integers and acts on them directly. If so, a count of two billion drives a loop that fills TitleLines, and a width of two billion reaches the grid unchanged. Nothing there stops a hostile or damaged file from doing that. On save, the store probably opens the profile's path and writes, so a link at that path is followed to wherever it points. I still need to confirm both points in the store and in the settings-file layer beneath it.

For numbers, I want bounds that come from what the consumers can actually show, not new limits chosen inside the store. A filter table already has a natural cap on title lines, which I'll expose as TFilterTable::MaxTitleLines. The grid has a widest useful display width, which I'll expose as GridCells::MaxDisplayWidth. Clamping oversized values to those caps keeps the file usable instead of rejecting it outright. The test then reads as "huge count gives the most a title has". A negative count or a value that isn't a number should mean no title at all. A reasonable count such as 2 must pass through unchanged, so the fix doesn't quietly truncate normal files. For columns, an absurd width becomes the display maximum, a fair width like 12 stays, and an unusable one becomes 0. The expected list in readSharedColumns pins each of those outcomes.

For links, the refusal belongs in the settings-file layer that does the actual write, since every writer goes through it. The tab store only has to surface that error under its usual save caption. The message should contain "symbolic link" so the user understands why the save failed. Because the save fails, tabs->Modified() must stay true, as it already does for the other failed saves in this test. That way the user's changes aren't treated as written.

For the oversized case I'll use a checked-in fixture file rather than building the text inline. A real file on disk is what a shared folder would hold. It goes through the same read path as a profile, and it holds one tab per row of the data table. Fixtures are found through KEST_TEST_FIXTURES. If that variable is missing, the test should fail loudly with qFatal instead of reading a wrong path, because running outside ctest is a setup mistake, not a pass. The load also runs under a 5000 ms ceiling. That limit is loose enough not to flake and still catches a loop that runs two billion times.

Edge cases to pin down: a negative number, a non-numeric value, and a fair value next to the huge ones in the same file. Everything must load with no message boxes, and the tab count must still be 4. For the link, the test checks five things after the failed save: the path is still a symlink, the target's bytes are unchanged, the only message box has the save caption, its text mentions "symbolic link", and the tabs are still modified.

Beyond this test, the settings-file tests need their own link cases: a target that exists and one that doesn't yet, with no temporary or lock file left behind. The mode and group of a replaced file also need checking, and I'll probably add those alongside this.